At start-up the main frame appears at 1024 x 768 wherever the system puts it. The rendering panel and the mode panels are then placed 75 pixels beyond its right edge. On a typical screen that column runs off the right side or overlaps other windows. The panels can also be seen briefly at one place and then jump to another as the frame settles. The frame and its panel column should come up together in a sensible, non-overlapping arrangement that fits the screen, and nothing should visibly move after it first appears.

Today InitInstance resizes the frame to 1024 x 768 and shows it before the dialogs and mode objects are built. Panels are placed through a placer that calls placeModeDialogs. That function takes the frame's rectangle and puts the rendering panel 75 pixels past the right edge. The mode panels are stacked below it and clamped into the screen one by one. Nothing ever moves the frame to make room, so a wide frame pushes the column off-screen. The frame's own position is chosen before the column is taken into account.

My plan is to let the frame lay out itself and the column together, using the new layoutPanels in the main frame. The placer callback now receives the panel that is about to show, so that panel is part of the layout. It calls layoutPanels(showing, true), which allows the frame to move or narrow.

At start-up the frame must be placed before it is shown. Placing it afterwards is the obvious alternative, but then the frame would appear and then move. For that, I call placeAtStartUp with the client size and an estimate of the decorations. The real decorations are unknown until the window is mapped, so I guess them: a title bar of the style's PM_TitleBarHeight plus one-pixel borders.

The second problem is timing. If panels are positioned relative to the frame before the window manager has mapped and decorated it, their positions are computed from a rectangle that then changes. So I drop the early show and move it after TModeRegistry::constructAll, into a helper that shows the frame and waits. It processes events until windowHandle()->isExposed(), capped at 3000 ms. It then waits for frameGeometry to differ from geometry, meaning decorations have arrived, capped at 300 ms after exposure. That covers the case of no window manager, where the frame stays bare and the loop would otherwise never end. A final processEvents flushes what is left. The comment notes that the first paint creates the core, so showing before initApplication stays correct. The wait needs the QElapsedTimer, QStyle and QWindow includes.

For tests, the pure layout function is the thing to pin down. With room to spare, the frame stays put and the column sits 75 px right, level with the frame's top, each panel below the previous one. When the column does not fit, the frame moves left and keeps the gap. When two columns are needed, the frame narrows, and every rectangle stays inside the available area with no overlaps. The old test that checked 75-pixel placement through placeRenderingPanel no longer fits and should be replaced.